When an update finds kept settings files that nothing proves belong to the connected instrument, the main window gives the user no way to say which one is theirs. Every such file should be offered in turn, so the user can pick one, decline all of them, or stop the run.

The view interface is gaining a ChooseKeptSettings question. Its default returns kKeptStop, so a view that cannot ask a person stops the run. The terminal view and the recording test view override it, but TfrmMain, the Qt main window, does not yet. So the desktop app would always stop, even with a user sitting there who could answer. I am adding an override beside AskOkCancel. It asks one Yes/No/Cancel box per question through the new AskYesNoCancel helper, whose default button is No and whose escape button is Cancel. Yes returns that file's index. Cancel returns kKeptStop at once. No moves on to the next file, and saying No to every file gives kKeptNone.

I am not using AskOkCancel here because a two-way box cannot tell "not this file" apart from "stop the run". The helper already maps its answers onto kAnswerOk, kKeptNone and kKeptStop, so the loop only has to pass them along. With an empty list the loop never runs and returns kKeptNone. A test should check three things: Yes on the second question returns 1, Cancel stops the loop before any later question is asked, and No to every question yields kKeptNone.